The country-table tests each build their own pair of cty.dat and zem-cty.dat files the long way. Two tests, the top-ten test and the test about country numbers beyond the file, each repeat the same steps: make a temporary directory, write both files, load them into a TCty_search, then remove the directory. The shared loader in the test header does the same thing again for its fixed data. This copying makes the tests harder to read and easier to get wrong. I want each test to state only the file texts it needs and get a loaded lookup back. The tests should keep checking exactly what they check today.

Today the shared test helper `loadCty` and these two tests each repeat the same sequence. They make a per-test, per-pid directory under the temp path, open `cty.dat` and `zem-cty.dat` with ofstreams inside a scope so the files are flushed, call `LoadFiles`, then `remove_all` the directory. The only real difference between them is the text written into the two files. In the top-ten test the zem file is opened but nothing is written to it, so it ends up empty. The small-file test puts Japan in cty.dat and a numberless "Elsewhere" country in zem-cty.dat.

I'll split the file handling out of `loadCty` into a helper that takes a test name plus the two texts. `loadCty` becomes a thin call into that helper with its fixed data. The two tests then build strings and pass them in. In the top-ten test that means accumulating the twelve headers into a `std::string` instead of streaming them, with an empty string for zem. A fixture class or a temporary-directory RAII type would also work, but these are free-function tests already sharing a header. A function that returns a TCty_search by value keeps each call site a single line and avoids adding structure.

Two details need care. The temporary ofstreams in the helper are destroyed at the end of each statement, so both files are closed and flushed before `LoadFiles` runs. That matches what the old scoped blocks guaranteed. Directory names also stay the same: they remain "zem_tables_ten_<pid>" and "zem_tables_small_<pid>" under the common prefix. They stay unique per test as long as the test names passed in differ, so tests running in parallel processes won't collide. The tests' assertions stay unchanged, so the existing expectations pin the behaviour. If they still pass, the loaded data is the same as before.